Find and replace over saved pages breaks them when the replacement adds markup. Wrapping every "Widget" in bold, for example, also rewrites occurrences inside link targets, title and alt attributes, the page title, scripts, style sheets, text areas and comments, which leaves broken tags and changed addresses. A replacement that contains "<" while the find text contains none should change only the text a reader sees between tags. Every other replacement, including one whose find text is markup itself, should still apply everywhere as it does today. Large pages full of tags must still be handled in linear time.

This file already knows how a browser finds the end of an element whose content is not markup. TagNameAt checks for "<name" or "</name" at an offset, in any case, and requires a blank, "/" or ">" after the name; a name cut off by the end of the page does not count. PlainTextEnd scans for the closing tag of STYLE, TITLE or TEXTAREA. ScriptTextEnd walks SCRIPT text through its plain, escaped and double-escaped states, so that "<!--" followed by "<script" hides an inner "</script" until "-->". Each returns the page's size when the element is never closed. Only this file uses them now, as static helpers in its anonymous namespace.

Find and replace needs the same knowledge. To limit a markup-bearing replacement to visible text, it has to skip tags, quoted attribute values, which may contain ">", comments and the bare "<!-->", doctype and processing instructions, and the raw text of TITLE, SCRIPT, STYLE and TEXTAREA. Writing a second copy of the script state machine in the replace code would invite the two copies to disagree. I will move these helpers into a shared parse module, HTMLText, and build a TextBetweenTags function there that returns the stretches of reader-visible text. This file then includes the new header and drops its own copies. I still need to check that its remaining callers compile against the shared declarations unchanged, and that the names do not clash with anything else in scope.

In ReplaceOccurrences the restriction applies only when the replacement contains "<" and the find text does not. Replacing "a.htm" with "b.htm" must still rewrite the href, and replacing "<title>" must still work. The stretches are computed once per call. A cursor that only moves forward selects the first stretch that can hold the next hit, and a hit is skipped when no stretch starts at or before it. Because both the hits and the cursor advance monotonically, a page with hundreds of thousands of tags stays linear rather than rescanning stretches for each hit. Whole-word matching is still judged on the full text, as before.

The edge cases I need to handle correctly are these. A lone "<" that does not start a tag, as in "1 < 2", is text. "<Widget" at the end of the page is probably treated as an unfinished tag. An attribute quote that is never closed ends the tag at the next ">", so the text after it is visible. "</b>" inside a script string must not end the script. Case-insensitive closing tags such as "</Title>" must be recognised. The header comment of ReplaceText should describe the new rule.

The tests should cover each of those cases with a bold replacement of "widget" in whole-word, case-insensitive mode. They should also check that plain and markup-find replacements still go everywhere, and run a linearity test on a long page of tags and attributes with a known output size.